Handle indexes for drag ghosts and pivots are bare magic numbers scattered across the rectangle, text, line and curve designers: 0–7 for rectangle handles, 8 for rotate, 10–12 for curve ends and bulge, -1 for move, -2 for create. Readers must keep a comment table in their heads. They should be readable names shared from the common object header, so the designers can't drift apart.

Today MakeGhost(int handle) documents only -1 and -2, and each designer hard-codes its own numbers. The rect designer has `case 0:` through `default:` in HandlePoint, loops `for i < 8`, and sizes arrays with a literal 8. The text designer picks `{2, 5}` for rotate pivots and 12 for the bulge. The curve ghost switches on 10, 11 and 12. The mapping lives only in a header comment. I'll put one plain enum next to MakeGhost, plus a rect handle count constant. It has to be an unscoped int enum, not an enum class, because the index stays an int through MakeGhost, the pivots and Index comparisons. Line ends deliberately reuse 0 and 1, so duplicate enumerator values are needed and the numbers themselves must not change.

After that I update the rect helpers and cursor table to use the count, and the text and curve designers to use the names. HandlePoint can then read as edge predicates rather than a switch. A test should pin that every handle point, cursor and pivot index matches what it was before.